When a copied or dropped piece of a web page holds many data: pictures, reading its "HTML Format" block decodes every one of them whole and keeps all their bytes. A page can hold up to a hundred such pictures of many megabytes each, so reading the block costs far more memory and time than it should, when only one picture is ever taken. Reading should still check each data: picture's encoding and its size limit, and still learn the size its header claims. Only the picture the tool finally takes should have its bytes decoded in full.

Today readHtmlPictures walks the fragment's <img> elements, and for each data: URL readDataUrl runs a DataDecoder over the content. The decoder pushes every byte into bytes_ until it passes largestPicture, and the result lives in HtmlPicture::bytes. The header size comes from those bytes. Then takePagePicture moves the bytes out of the chosen entry. So every data: picture the page holds, up to kMostHtmlPictures of them, sits decoded in memory at once. Only one of them is ever used.

The cause is that decoding does two jobs at once: judging a picture and producing its bytes. Judging needs the full pass. badEncoding and tooLarge can turn up anywhere, even at the last base64 group, and they decide which pictures the item and drop rules may pick. Producing the bytes needs only the one picture chosen. I mean to split the two jobs. DataDecoder gets a `kept` bound. It still checks and counts every byte, and it counts with count_ rather than bytes_.size(), so the tooLarge test stays exact. It keeps only the first `kept` bytes, which is enough for the picture header to be read for pictureSize. HtmlPicture drops `bytes` and records srcAt and srcSize, which say where its src value lies in the block as written. A new dataPictureBytes decodes that span again with no bound on `kept`, using the same largestPicture.

I could keep the raw src text in each HtmlPicture instead of offsets, but that copies the encoded megabytes, which is almost as costly. I could also decode lazily through a pointer into the block, but the block is a ByteReader the caller owns. Offsets plus passing the block back in keep HtmlPicture a plain value. So takePagePicture has to take the block and largestPicture, and it can take the pictures by const reference, since nothing is moved out now. A choosePagePicture with an item/dropped choice folds together the common sequence of read, pick, then decode, so callers probably shrink. Every caller of takePagePicture and every reader of `.bytes` needs a look.

Edge cases. The src value may carry entities or be unquoted, so the span has to be the value as written. The second decode must do the same entity handling and find the same comma. decodeDataUrl returning false for a missing comma covers that. Media type parsing moves behind an optional pointer, so the second pass skips it. digits_ and fill_ widen to 64 bits, because counting now runs to the end of content that may be far larger than what is kept. How many bytes the header reading needs for `kept` is a choice I still have to settle against picture_header. A picture with a problem, or one that is not data:, must give back empty bytes from dataPictureBytes.

The unit tests can no longer read `.bytes`. A helper rereads the block and calls dataPictureBytes, and the existing expectations should hold unchanged: kLargePng comes back whole, each browser-decoding case gives the same bytes, and the largest-size boundary still flips to tooLarge exactly. The fuzz check's wording changes too: bytes are given only when the picture is chosen, and the header size is read from the first bytes.

A test should pin down several things. A picture far larger than the kept prefix still gets its full pictureSize and its full bytes on request. A bad base64 group late in the content still marks badEncoding. Decoding twice agrees with the first pass's problem. And choosePagePicture yields the same picture the rules pick, for both item and dropped.